The scanner sources do not match the project's code formatting style. Some short functions have their bodies on the same line as the signature, single-statement loops keep their body on the loop line, and several long signatures and calls are wrapped at a narrower width than the rest of the code. A formatter run over these files therefore produces a large diff, which clutters real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

This file currently mixes layouts. Small helpers such as `white_space`, `endingChar` and the anonymous-namespace `upperOf` are written as one-line functions. Loops like the one in `strUpper` and the closing loop at the end of `t_scanRun::run` that calls `closeNode` for each open source keep their single statement on the `for` line. The declaration of `incFSMPLI` and the `writeXMLFile` call wrap their arguments early, well short of the width other lines in the file use. Short `if` statements with a single body, such as `if (!xmlOk) scan.result.xmlWriteFailed = true;`, are on one line, and that is apparently acceptable under the style, because the formatted result keeps them that way.

The cause is probably that this code was written by hand or formatted under different settings, and was never run through the formatter the project now uses. The rules I need to follow are clear from the files that already conform. Function bodies always go on their own lines, even when they are short. Loop bodies go on the next line. A short `if` may stay on one line, but an `if`/`else` pair is split. Arguments fill each line up to the column limit before wrapping. When a call's arguments do not fit after the opening parenthesis, they move to an indented continuation line.

I would rather run the formatter over the whole set of affected files than fix a few spots by hand. Hand edits would drift again, and only the tool's own output settles disputes about the exact wrap points. This includes the header that declares `includeFileOpener`, its implementation with the `kCachedMemberMax` and `kCachedTotalMax` trailing comments, and the scanner step functions such as `stepCode`, `runCodeFast`, `stepLexical`, `stepDashInc` and `collectName`. That way every touched file ends up stable under a repeat run.

The main thing to watch is that nothing but whitespace and line breaks changes. The loops whose bodies move to the next line remain single-statement bodies without braces, so their scope is the same. The `collectName` branch that becomes a multi-line `if`/`else` still has one statement per arm. The ternary that picks between the cached number and `loadResourceArrayInfo` in `includeFileOpener` is only rewrapped, so its operands and evaluation order stay as they are. No identifiers, literals or comments should change. The trailing comments on the cache constants only get their spacing adjusted.

For verification, the existing tests should pass untouched, since behaviour does not change. The build should produce the same results. The useful check to pin down is that running the formatter again over these files produces no further changes. Comparing the token stream, or the object code, before and after would confirm that the edit is purely cosmetic.